Several test sources for the remittance file generation and related screens no longer match the project's current formatting settings. The `using` declarations are out of alphabetical order, and calls and assertions are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests brought in line with the formatter's output. No test should change in meaning: every expected string, value and comment stays exactly the same.

This test file builds a remittance fixture in `montarFixture`, with titles and requests for two beneficiaries. It then checks the marks that `BprGeraRemessaCobranca` leaves behind and how the day's remittance number carries across cedentes. The logic is fine. The trouble is purely layout. The `using remittance::...` block puts `CandidatoRemessa` ahead of `BprGeraRemessaCobranca`, and the formatter sorts those declarations, which puts the B name first. Several `inserirPedido` calls and two `EXPECT_EQ` assertions are broken over lines at a narrower width than the one the formatter now applies, so it joins them back together.

The cause is probably a change to the formatter configuration, mainly a wider column limit and sorted using-declarations, while the existing sources were never reformatted. The sibling test files show the same pattern. They also have unsorted `using` blocks, short helpers like `col` and `indice` spread over several lines, and an `#include <ostream>` placed before the support header. That tells me I should treat this as a formatting pass over the affected tests, not as a hand edit of one spot.

I could hand-tune each wrapped call, or add formatter-off markers around the long `QStringList` literals to keep the old vertical layout. Neither holds up. Hand tuning drifts again the next time someone runs the formatter, and suppression markers make these tests an exception to a rule the rest of the tree follows. The right outcome is whatever the formatter produces. Here that means the `marcas()` expectation opens its `QStringList` on the same line as `EXPECT_EQ` and indents the entries under it. The `NumeroDoDiaSegueEntreCedentes` comparison keeps its two literals aligned after the `mid(...)` call. The `inserirPedido` calls for requests 10 and 12 each fit on one line.

Most of the care goes into making sure nothing but whitespace and ordering changes. Each expected mark string, such as the request and title log rows and the per-cedente lines ending in `10:00:00` or `::0:`, must stay character for character identical. The comment about the nosso número without its leading zeros stays inside the list, in its position between the request rows and the title rows. Where a `QStringLiteral` is already split into adjacent literals, as in the limit message elsewhere, the pieces must still join into the same text, including the leading space on the second part. Reordering `using` declarations is harmless because they only bring names into scope. Moving `<ostream>` after the project header is fine as long as that header does not rely on `<ostream>` being included before it, which probably holds but is worth a quick check at compile time.

The other test files covering the remittance limits, the title columns, the message selection screen and the list view get the same treatment in the same pass. That keeps the formatter clean across the whole tree rather than file by file. In the list-view case table, the trailing comments get realigned, and their wording stays the same.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, and `ExecucaoRemessa` in particular should still yield the same mark list and remittance numbers 2 and then 1 on the next day. The thing to confirm is idempotence. A second run of the formatter over these files should leave them untouched.